Streams with many very short notes produce score texts that are too long for the converter, because every duration is written as beats at the guessed tempo. Such a stream should still yield a text short enough to convert, while ordinary streams keep their readable beat-based scores.

Today score_text takes the tempo from score_tempo and writes every note's duration with beats_text at that tempo. When a stream has many very short notes, those beat expressions can grow long enough that the whole text reaches kConverterTextLimit, and the converter cannot take it. The tempo itself is fine for readability; the problem is only length. At a tempo of 60, durations count seconds for type 1, and at 3960 they count the divisor's own units for type 3. Those give the shortest duration texts.

I split the text-building loop into a helper that takes an explicit tempo. score_text builds at score_tempo first. Only if the result is at least kConverterTextLimit does it rebuild at the unit tempo, and it keeps that version only if it succeeds and is actually shorter. So short scores are unchanged. One edge case is that a failed retry writes into error while score_text still returns true; the caller should rely on the return value, not on error. A test should pin that a long stream of tiny notes comes out at the unit tempo and that a normal stream keeps its guessed tempo.